The list load now reads its rows in the background on the shared database session, and nothing stops other code from using that session mid-load. Whoever asks for the connection next should first get the session back, with the list's rows finished or the load stopped. A load failure should be reported as the list's, not as the caller's.

Today ConnectionKeeper hands out its db::Session from GetConnection to anyone who asks. Before, ListController::Refresh loaded all rows synchronously under a wait cursor, so nobody else could use the session in the meantime. With the list streaming its rows through a loader, a reader can hold the session while another caller wants it for a save, a lookup refresh or a different query. The keeper is the single point everyone passes through, so the guard belongs there. I am not making each caller check whether a load is running.

I am adding a take-back callback that the keeper calls at the top of GetConnection. The keeper should not know about lists, so the owner of the lent work, ListController, registers the callback. In it the controller finishes the load when one is running, inside RunCommandGuarded, so that a failure shows as the list's and not as the waiting caller's. Refresh's own call must stay cheap. Refresh first abandons any running load, so the callback should find nothing loading. A test should pin down three things: GetConnection during a load completes the rows first, a failing load is reported once through the list's path, and GetConnection with no load running does nothing extra.